The data-file tests have grown overlapping. The German-locale check for text files sits in its own test, beside a round-trip test that covers the same values. A merge-on-open test repeats what the dialog tests now check with real files from outside. Small helpers and hand-rolled file writing add noise. I want the data-file suite tighter: the round trip should also run under a German locale when one is installed and report clearly when it is not. Nothing already covered elsewhere should be checked twice. Fewer, denser tests are easier to keep correct as the file formats change.

Today TextValuesUseAFullStopUnderAGermanLocale switches the process to de_DE.UTF-8 and writes a table of memories through writeTextDataFile. It compares each against exact text and reads 0.25 back. RoundTripsKeepValuesBitForBitInCdfAndTo15DigitsInCsv runs a wider set of values, including infinity, through both writers and readers, but only in whatever locale the process has. The two tests cover much the same ground. The exact bytes of the writers are already pinned by WritersProduceTheDocumentedBytes. The locale test also has a flaw. It restores the old locale only at its end, so a failing ASSERT_STREQ on the decimal point returns early and leaves every later test running under German.

I fold the locale into the round trip. I remember the current locale and try de_DE.UTF-8, counting it as German only if the decimal point really becomes a comma. Then I do both writes and reads and restore the locale straight after the reads, before any expectation runs. A failure then cannot leak the locale. I keep the two read results and compare them as one pair against (Complete, Complete), since they are now taken together. The expression, history, per-memory formatDecimal and cdf state-line checks still run afterwards, on state that is independent of the locale.

When the German locale is missing, I do not skip at the start. That would throw away the C-locale round trip, which is still worth running. Instead all checks run, and only at the very end does GTEST_SKIP report that the test ran in the C locale only and that ./korvel.sh test installs the locale. A missing locale shows up as skipped, not as a silent pass, and real failures are still reported. The table with std::ldexp goes away, so the include of cmath is no longer needed.

OpeningMergesIntoTheRunningState saves the sample state, calculates @a = 5, then opens the file twice and checks the merged history, the slots and the derivations. The dialog tests now open files the dialog takes from outside, so checking the merge again here duplicates it. I drop this test and reword the fixture comment. It now says the commands choose the format by extension and lose nothing on failure, and it points to where the merge is checked. With that test gone, sampleState has one caller, NothingIsLostWhenSavingOrReadingFails. I inline its four steps there and move the comment that describes the worked example along with them. ExtensionChoosesTheFormat keeps its check on the format bytes, but I drop the check that the chooser was asked seven times for Save. That is probably left to the dialog-level tests; I still need to confirm they cover it.

In the same test, the cut file is written by opening a QFile, writing old.left(old.size() - 3) and closing it. I replace that with the writeWholeFile helper the dialog tests also use, applied to old.chopped(3). The bytes are the same, and one ASSERT_TRUE now covers both the open and the write. I have to make sure writeWholeFile is reachable from this file's test helpers.

What the tests should pin down after this: values keep every bit through a .cdf and 15 digits through the text file, in the C locale and, where it is installed, under a comma locale. The locale must always be restored, even on failure. A damaged or cut file keeps what came before it, and the extension alone chooses the format.